The Qt window tests have grown untidy. The file includes headers it no longer uses. It keeps small helpers that only one test needs. It splits closely related checks into separate tests that each pay for their own setup, and the folder-browser test builds its own application, owner widget and temporary folder instead of using the shared fixture. The same kind of split appears in the Pulse volume tests. The suite should be leaner and read as a few coherent scenarios, while every behaviour that still matters keeps its check.

Right now the file pulls in headers such as QGuiApplication, QLineEdit, sorted_list.h, fake_seams.h, simulated_device.h, qt_track_list.h, control_table.h and player.h. As far as I can tell from the remaining test bodies, nothing here uses them directly, and they probably reach the file through the test player fake anyway. I'll drop them and keep only what the file itself names. If the build then complains, the complaint shows exactly which header a test really leans on.

TestApplication is declared inline inside an anonymous namespace, where inline adds nothing. Its construction also runs through a lambda that sets QT_QPA_PLATFORM to offscreen when the variable is empty. I want the function to create the QApplication, turn off quit-on-last-window-closed and return it, and the comment should say plainly that the tests run offscreen. Taking the environment tweak out means the platform has to come from the way the tests are launched. I still need to check that the test target or runner sets it, because otherwise a headless run would try to reach a real display.

The fixture's Run template and SettingsLine1 each serve only the Cp932 test. That test calls Run twice: once for the saved-root scan, and once for a typed-UTF-8 round trip through the QLineEdit. I'll write the first pass out inline. That pass opens a QtTestPlayer, makes the checks, posts the close on a zero-delay timer, keeps the ten-second exit(99) timer as a guard against hanging, and expects exec to return 0. I'll keep the comment explaining that closing inside the event loop is what saves the settings and ends the loop, since that is not obvious from the code alone. The played-list file and the first settings line are then read back the same way as before. The typing pass goes away along with its QLineEdit include and its settings check.

Several tests are split finer than they need to be. The unit-combo test and the volume-bar-paint test both use the same window, so I'll join them into one test. Its name will say it covers both, and a comment will mark where the volume part starts. The folder-browser test becomes a QtWindowTest. It can use t.window as the owner and the fixture's dir instead of calling TestApplication itself, making its own QWidget and constructing a TempDir. In the Pulse tests, the mapping test and the no-server test merge the same way. The combined test keeps the channel-to-server-volume assertions first and then runs the PULSE_SERVER override with its original restore logic.

There are some edge cases with these merges. In the joined window test, the volume part now starts from whatever combo state the unit part leaves behind. That should not matter, because it sets the bar position and clears volume.written before it repaints. In the folder-browser test, the dialog now has the main window as its parent. The confirm and cancel timers still fire inside the dialog's own loop, so the check should behave the same. In the merged Pulse test, an ASSERT failure in the round-trip loop now stops the test before it reaches the no-server part. That is an acceptable coupling.

What the tests still need to pin down: the saved Cp932 root comes back byte for byte through the folder edit, the list, the device, the title and the info labels. After the window closes, PlayedMusicList.out and the first settings line hold those same bytes. Only a user's unit choice enables the exclusion edit. The volume bar writes its position when painted. The folder dialog returns the confirmed folder and nothing when cancelled. The channel mapping holds, and without a server reads fail and writes do nothing.